The test NoFailedPictureOrPlayerIsLeftStanding in the LivePicturePaneTest suite spells out the same two-step "double-click the picture, then settle" sequence four times, once for each scratch-folder scenario. The repetition makes the test longer than it needs to be and hides what actually varies between the scenarios. It is also easy to add a new case and forget the settle step. The test should read as a clear series of scenarios, each ending in one rebuild step, with no change in what it checks.

Right now each scenario in this test changes some state, calls pane->onPictureDoubleClick() and then Settle(), and only then asserts. The scenarios are a scratch path under a missing "gone/folder", AppPaths::kNoScratch, restoring the original scratch path, and setting host->failedToStart. The pair of calls is identical every time. What differs is only the setup and the expectations around it, and the duplication buries that. I want one local name for the rebuild action, so each block reads as "set up, rebuild, check."

A small lambda inside the test that captures this is enough. It only needs the fixture's pane and Settle. I don't want a fixture helper, because no other test in the file is shown needing it, and a helper would widen the change for nothing. I define the lambda before the first scratch change so every scenario uses it, including the failed-start case where hosts.made() is read just before the call. The order of calls and assertions stays exactly as it is, so the test still checks the same things. After the first scenario the last host call must still be "release", the failure label must still be visible, and a fresh FakeFlashHost must still replace the failed one. Nothing outside this test needs to change.